When the search hooks are not called per line, the scan-ahead still records a date for every index line it reads, though only the matching lines matter in that mode. On large index files this is wasted memory and work. Search results and per-line behaviour must stay exactly as they are.

Today `TScanAhead::ScanWindow` pushes `rec.Date` into `batch->dates` for every line, and `hit_lines` points into that vector. `TakeBatch` asks `hooks_->CalledPerLine()` on each batch. In the branch where that is false it walks `batch.hits` and checks `DateLimit`, so it probably needs at most the dates of hits. Dates for non-matching lines are kept only for the per-line path. I'll give `TScanAhead` a flag so that it keeps a date only when the line is a hit, unless every line's date is wanted. `hit_lines` stays right because it is taken as `dates.size() - 1` just after the push.

The scanner is built before any batch is taken, so I'll read `CalledPerLine()` once at the start of `Run` into `per_line_`. I'll pass `!per_line_` to the scanner and use the same member in `TakeBatch`. That way the scanner and the consumer can't disagree partway through a run.

I still need to check that nothing in the non-per-line path reads `dates` by line position rather than through `hit_lines`. A test should show that with per-line hooks `dates` still has one entry per line, and otherwise it has one entry per hit. It should also show that the hits and the date-limit results are the same in both modes.